If the application suspends and at once resumes the receiver while a command is being read, the command can overwrite the resume's pending recovery request. The bus then never reopens, and the receiver stays deaf. Commands should wait for that recovery and must never displace an unload or power-down request.

Today parseCommand waits while controlRequest reads kRequestRecover, for at most kRecoveryWaitSteps polls of kRecoveryWaitStepMs, then pauses kCommandPauseMs and carries the command out. Handlers such as handleAutoSearch then store their code straight into controlRequest. The search and tune helpers in the other file do the same. A suspend during that pause, followed by a resume, posts a recovery after the wait has already passed. The plain store overwrites it before the control thread takes it. The recovery is what opens the bus again, so it is lost and the receiver stays down. Waiting longer up front cannot fix this, because the window lies after the wait.

I move the wait helper beside the command helpers as waitOutRecovery. I add postCommandRequest, which waits out a pending recovery and swaps its code in with compareExchange. A recovery that arrives between the wait and the swap makes the swap fail, and the loop waits that recovery out too. The function refuses to replace kRequestShutdown or kRequestPoweredDown and returns false, which drops the command. Callers have to handle that: searchFromCommand clears stopSearch again, because nothing would take it and it would keep the automatic search off. tuneFromCommand skips its follow-up. A test should suspend and resume at varying points inside the reader's pause. Afterwards it should check that i2cOff is 0, the chip is out of reset, and it is tuned to the commanded frequency.